Songbook charts often use chords that the program's classic chord catalogue does not know, such as C7#9 or Am(add9). Today the song shape chooser marks them unknown and gives them no shape, so whole charts come out incomplete. The chord reader already has a fuller vocabulary. The song commands should let the user choose it, and shape choosing, capo suggestion and the shape-flow checks should all read chord names in that vocabulary. The classic vocabulary stays the default. A slash chord whose bass lies outside the chord, such as Am/G, must still get a shape with that bass sounding lowest.

Right now `ResolveChordName` takes only the name and calls `ReadChordSymbol(name)`, so every caller reads chords in one fixed catalogue. `ChooseShapes` pushes anything that fails into `unknown`, and the shape search builds its request from `chord.type` alone. To open up the wider set, I'm adding a vocabulary to `ShapeSearch`, defaulting to Classic, and passing it into `ResolveChordName`. It then reaches `ChooseShapes`, `SuggestCapo` and the request inside `ChordShapes`. I'd rather have the search carry the vocabulary than keep a second resolve function, because every path that already has a `ShapeSearch` picks the choice up without any further plumbing. The song options declare the vocabulary argument so that users can set it.

The tricky case is a bass outside the chord. Am/G has to be sounded as A minor seventh over G, so `ChordShapes` should take the sounded type and added note from `ChordSounded(chord, search.vocabulary)` instead of using `chord.type` directly. Dereferencing that result should be fine only because the reader accepts such a bass only where the vocabulary can sound it. That assumption probably still needs a look in `ChordSounded`.

In this test file, the agreement helper filters chords through `ResolveChordName`. It has to use the same vocabulary as its search so the counts stay consistent. `ShapesOf` gets an optional vocabulary parameter that defaults to Classic, so the existing tests don't change. The new test should pin down three things. In Classic, C7#9 and Am(add9) are listed as unknown while Am/G still gets a shape with fret 3 on the low E string. In Full, the unknown list is empty and every chord has a shape.